Missiles leave no smoke trail behind them. I need a way to lay one smoke sprite along a line segment between two points, with a set width and a starting alpha, so that a missile can lay a visible trail as it flies. Bad input, such as a segment with no length, a broken point or an alpha of zero, should make nothing.

The effect code already has the parts I need. `TakeEffect` takes a pooled sprite, and `kEffectSpreadSprite` is a type that fades and spreads on its own. The `gunfire` sheet has a texture I can use through `UseTextureRect`, and `CreateHitEffect` already aims sprites with a y-up look-at. So one sprite per segment is enough. I put it at the midpoint, turn it along the normalised direction, set its x and y scale to `width`, and set its z scale to half the length, because the `kSurfaceCentredYZ` surface is centred. I think this is cleaner than chaining small puffs, and it needs only one pool slot per step.

I bail out early if the length is not greater than zero (the negated form also catches NaN) or is not finite, or if alpha is at most 0. I clamp alpha to 255. If `TakeEffect` gives nothing back, I return 0. That probably also covers reduced-effects mode, but I still need to check `TakeEffect` to be sure. The header needs a declaration that states the 1/0 result. A test should pin down the midpoint, the scale, the sprite type, the alpha clamp, and each of the rejection cases.